When the GUI is killed by SIGTERM, or its terminal is closed (SIGHUP), the window does not shut down cleanly. A running search can keep going, an open dialog can hold the program alive, and the temporary reports folder can be left behind. The window should close promptly on such a signal, end the run's searches at once, and clear away reports folders that earlier killed or crashed sessions abandoned.

Right now the window keeps the current run's reports in a `std::unique_ptr<QTemporaryDir>` created under `QDir::tempPath()`. That folder is removed only when the object is destroyed. If the process is killed or crashes, the folder stays in the temp folder for good. The header also has no way to close on a signal. `closeEvent` handles the close button, but a plain `Stop` lets local searches finish. A modal dialog's own event loop would also keep the program running behind a closed window.

I will replace `QTemporaryDir` with `pembrask::ReportsFolder`, built on `pembrask::TemporaryFolder()`. The constructor can then call `RemoveAbandonedReportsFolders` to sweep away what earlier windows left. `JudgeAgain` will read `keptReports_->Path()` directly instead of converting a `QString`. Member order stays the same, so the folder still outlives `run_`.

I will add a public `CloseBySignal()`. When a run is busy it calls `run_->StopNow()`, then closes every other visible top-level widget, and finally calls `close()`. The signal handler that calls it lives elsewhere and still needs wiring.

Tests should cover two things. A folder left by a dead process gets removed. The live window's own folder is never touched.